When the USB link closes while a request is still waiting for its answer, that request's "no reply" error (-2) should reach its requester once. Today the error is dropped whenever any new request begins on a reopened link, even when a different requester starts it. That requester is then never told its request was given up.

Right now endRequestOnClose clears mAwaitingReply and calls reportGivenUpLater with unlessReplaced set. The queued lambda emits usb_communicate_error only if the request serial it captured still equals mRequestSerial. The idea is that if the same requester has already begun a new request on a reopened link, the late -2 would be read as the answer to its new one, so it is held back. But the serial check drops the error when anyone's request has moved the serial on. If another source asks first, the original requester never hears the error. I want to keep the suppression only for the same requester. The lambda already captures source, so it can also emit when source differs from mSource. That is the requester of the newest request at the time the lambda runs.

The header comment on reportGivenUpLater needs to say this, and so does the comment in endRequestOnClose. A data-driven test should cover three cases: nothing follows the close, another requester (Page) follows, and the same requester (Sync) follows. Only the last should hear no error, and no reply should reach the first request in any case. Separately, DeviceManageForm's kept read gets cleared when the keyboard goes again, when the link returns to USB, and whenever a read starts. That has its own test.